Merging a large tree onto a card, such as a firmware tree of thousands of small files or a multi-gigabyte image, is slower than it should be. Every byte passes through our own buffer, and dirty pages pile up until one long final flush. The grouped flush needs every file in a group held open until the group ends, so groups must stay small. Times and permissions are set by path after the fact. I want copies that stay in the kernel where the platform allows, writes streamed to the medium as they go, larger flush groups without piling up open files, and attributes (including macOS flags such as immutable) still applied correctly.

Today `sync_files` takes a span of open descriptors and fstats each one to find one descriptor per device. On macOS it fsyncs every file and then calls `full_fsync` once per device. On Linux it calls `syncfs` once per device. For this to work, every file's descriptor must stay open until the group's flush, which is why `PendingCopy` keeps `out` open "until the flush". That cost grows with group size, and I want to raise the limits to 1000 files or 256 MiB. So I am splitting it in two. `flush_for_group` is called on each file before it closes: it fsyncs on macOS and does nothing on Linux. Then one `sync_file_system` call runs on a descriptor opened before the group's first write. `syncfs` reports write-back failures from the time that descriptor was opened, so errors from files already closed still surface.

The price is that the device check moves to the caller. A group must stay on one file system, and its anchor descriptor must predate the writes. Temporary files sit beside their targets, so a merge probably writes to a single card, but the caller needs a look to make sure.

For bulk data I am adding `kernel_copy` over `copy_file_range` on Linux. Elsewhere it fails with ENOSYS. `kernel_copy_unsupported` groups ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and ENOTSUP as the signal to fall back to the buffer loop. `start_writeback` and `wait_writeback` wrap `sync_file_range`: start on each written range and wait on the previous one, so dirty pages stay bounded. They return nothing, because the final flush reports any failure. On other platforms they do nothing.

For attributes I am splitting `copy_file_attributes`. The new `copy_times_and_mode` uses `futimens` and `fchmod` on the still-open temporary file. `copy_file_flags` runs by path after the rename, because UF_IMMUTABLE would refuse the rename. `copy_file_attributes` keeps its behaviour by calling `copy_file_flags` last. The header drops `<span>` and needs `<cstddef>` and `<cstdint>`. Tests should check that contents are byte-identical whether the kernel copy or the fallback path runs, that empty files copy correctly, that times and mode survive, that an immutable flag does not block finalising, and that group flushing still reports an error.